The window load run does not measure what it claims. Asked for a given inbound SMS rate, it delivers less, because the simulator waits its 10 ms after it has finished sending each batch, and the sending itself takes time. The memory figures are also off: the run's own record of which messages the client answered grows while the run is going, so that growth shows up as resident-memory growth of the window. I want the run to reach at least the requested rate, and to keep its own bookkeeping out of the memory it reports.

Today RunLoad sets perTick to aRate / 100 and MOEvery to 10 whenever perTick is above 0. The comment assumes one batch every 10 ms exactly, but the simulator sends its MO list and only then waits 10 ms. Each round therefore takes longer than 10 ms, and the rate actually delivered falls below aRate. The server callback also inserts every answered id string into r.Answered, a std::set, while the load runs. Every insert allocates a node and a string, and that happens between RssWarmKB and RssEndKB. Part of the growth we report is the harness's, not the window's.

For the rate, I make each batch 5% bigger and round up: (aRate * 105 + 9999) / 10000. For 1000 that gives 11 instead of 10. Rate 0 still gives 0, so MOEvery stays 0 and the idle baseline is unchanged. I prefer this to timing the gap between sends, because the simulator's loop is not the harness's to change. Overshooting slightly is fine, since the point is to hold at least aRate.

For memory, I reserve a std::vector<std::uint64_t> of aRate * (aSeconds + 2) + 1000 entries before the run. Constructing it with zeros touches every page, so the pages are already resident at warm-up. The callback, under the same mutex, only writes the parsed id and bumps a counter. If the space runs out, the callback sets a new Overflow flag instead of growing the vector, because growing would bring back the very noise I am removing. After the window closes and the server stops, I turn the numbers back into strings in r.Answered, so the comparison with the log ids keeps working.

This relies on the <id> values being decimal numbers that round-trip through std::to_string. An id with leading zeros or letters would parse to a different value, or to 0, and then fail to match the log. I still need to check that against what the simulator produces. The benchmark has to treat Overflow as a failed run; it currently reuses the "did not connect" message, which is worth a second look. A test should pin three things: at rate 1000 the answered count over the window reaches at least the rate times the duration, the idle run stays at zero MOs, and Overflow stays false.